The schedule tests and the working-hours tests each carry their own copy of the helpers that build a week of working hours: the minutes-of-day helper, the day-by-day builder and the Monday-to-Friday 09:00–17:00 week. Their case tables are also bloated. Each schedule case has a separate "within" flag that only repeats whether an end exists, and each tooltip case spells out the whole tip text. I want one shared definition of those helpers and case tables that read as compactly as what they test, with every expectation the same as today.

Right now this schedule test file defines H, Hours and kWeekdays in its anonymous namespace. The working-hours test file defines the same three with the same bodies, alongside a comment about cases reading as what they mean. Two copies can drift apart. I plan to move them into one shared header, week_hours.h, that both tests include, and to delete the local copies. The call sites don't change: H(9), Hours({...}) and kWeekdays keep their names and meaning.

The schedule table for working time has a redundancy. Every case carries a bool `within` plus an `end` string, and `within` is false exactly when `end` is "none". I checked every row against that rule and it holds without exception. So I can drop the field and assert WithinWorkingHours against `std::string(c.end) != "none"`. The field comment then has to say that "none" means `now` is not working time. Otherwise a reader loses the link between the two. One more column gone means most cases fit on one line.

The daylight-saving rows repeat long Hours literals. I'll name them once, before the table. inGap covers the Sunday 02:00–02:30 hours that the spring jump skips. aroundGap covers Sunday 01:00–04:00. twice covers 02:30–03:30, across the autumn hour that comes twice. A comment says what each one is for. One caveat: the "second 02:45" case uses the When member that picks the later occurrence. With braces nested inside a case struct, that initializer may read badly or be ambiguous to the reader. Writing `When{...}` explicitly there makes it plain. The existing comments about the gap and the repeated hour stay as they are.

For the tooltip test, every expected string starts with "KORVANTE Unwindle \r\n" and then "Paused until …." or "Outside working hours; reminders start at …." The part that varies is only the time phrase: "14:30", "2:30 PM", "tomorrow 06:00" versus "06:00 tomorrow", "Monday 9:00 AM" versus "9:00 AM on Monday". I'll keep that phrase in the table and build the full text in the loop from a kTip prefix and the fixed sentence. The field comments will show the sentence each phrase fills. The cases stay the same, with the same now/at pairs and the twelve-hour flags. The final check, for no working days set, still spells out its full string. It is a single assertion, so nothing is gained by building it.

The risk here is weakening a test by accident. The rebuilt strings have to equal the old literals character for character, including the space before \r\n and the trailing period. Dropping `within` must not change any row's expectation. If the rule between `within` and `end` were ever false for some row, folding them together would hide it. I checked, and it holds in every row.

The working-hours test needs the same include, with its local helpers deleted. Its dialog-refusal table changes shape at the same time: the DayEntry member becomes flat working/from/to fields, and the message moves last. Other tests in the suite are being tidied in the same spirit, using Planted settings strings, TipOf and StoredIn. The new header has to be on the test include path, and any target building these tests needs to find it. That probably needs a look at the build files. Its contents must match the removed definitions exactly, so that every existing expectation keeps passing unchanged.